Every start of the program pays for loading the whole OpenGL stack, even though only the help window needs it, and most starts never open help. The reason is that the page-view engine's context sharing is requested before the application object exists. Startup should stay light, with the graphics cost paid only when a help page is first shown. The help window must still work, and every caller that made the early call should drop it.

Today platform::preparePageView sets Qt::AA_ShareOpenGLContexts. It has to be called before QApplication is built, so the main program, the bench program and the page-view test all call it just before building QApplication. With that attribute set, Qt makes a global share context at start, and that drags the OpenGL libraries into every launch. I want to make that context myself, lazily, right before the engine plugin is loaded for the first page view. Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context, which Qt WebEngine itself uses, so I declare them. In my helper I return early if a context already exists. Otherwise I create a QOpenGLContext parented to the application, install it as the global share context, and then set the attribute so the engine sees what it expects. The helper runs through a comma expression inside the static initializer of factory in pageViewMaker, so it happens once, before loadFactory. With that, preparePageView goes away, along with its calls and the pageview.h include in main.

The risk is that a lazily made context may not satisfy the engine the way the startup one did. A test should pin down that the help window still shows its page. The help bench is the natural check, and it should time the cold and warm opens. The bench's warm path has to cope with a view that already exists and a page that may not reload. Its errors should also report why the child failed, since a broken graphics context would surface there first.